The sign-in screen has no test showing it can be used by keyboard and screen reader alone. We need to know that the e-mail field has the focus when the screen appears, and that Tab walks Email, Password, Sign In, Continue with Google and Continue with Facebook in reading order. Each control should announce a name and a sensible role and visibly show its focus. Space should start the web sign-in, its Cancel should be reachable by Tab and work with Return, and Space on Sign In should sign in exactly once. This matters for users who cannot use a mouse. No test may open a real browser.

The screens test already has keyboardAndScreenReaderReachEveryControl, which covers the main content view, including a menu opened and closed with Escape. Nothing covers the sign-in screen that appears before a session exists. That screen is the one place a keyboard-only user cannot get past, so I want a test that drives it entirely with key clicks: type the demo e-mail, Tab, type the demo password, then Backtab so the focus is back on the first field before the walk starts.

The walk and the per-control checks will be useful beyond this one test, so I am pulling them into static helpers on the test class rather than writing them inline. One helper tabs from the item that has active focus until focus comes back round to that first item, with a limit as a guard, and hands each item and its predecessor to a callback. A second helper tabs until an item with a given objectName has the focus. A third returns an empty string when the control is fine and otherwise a readable description of what is wrong. It checks that the control has an accessible interface, a non-empty Name and a role from the allowed list. It checks that focus is visible: through a child named focusRing that is visible with a border width of at least 2, through the visualFocus property of a Qt Quick control, or, for the text inputs inside a sign-in field, through the parent's border width of at least 2. It also checks that each control sits to the right of its predecessor on the same line, or below it, with half a pixel of slack. Collecting these messages and joining them gives one failure that lists every problem, not just the first one hit.

Reading order checks scene rectangles, so two items that overlap vertically count as one line. The ring check for text fields relies on the activeFocusItem being the inner input, whose parent is the field. The test asserts this up front by comparing the parent's objectName to emailField. Whether the fields and buttons really expose these object names, focus rings and border widths still needs a look in the QML. The signInButton, googleButton and cancelWebSignInButton names must exist there too.

The web sign-in calls out to a browser. ContentView's dependencies need a browserOpener that makeView sets to record the URL and return true. This keeps every test from launching anything real and lets this one assert exactly one open. If the dependency struct does not yet have that member, it has to be added and used wherever the view opens the sign-in URL.

After Space on googleButton, webSignInPending should turn true. Tabbing then reaches the Cancel button, which must pass the same accessibility check as a Button. Return on it should clear the pending state and produce exactly one "Sign In Failed" usage event while the user stays signed out. Finally, Space on signInButton, after waiting on settled(), must leave the view signed in with exactly one "Signed In" event. That count catches a double activation from both a key press and a click handler firing.

QAccessible::setActive(true) must come before the walk so that the interfaces reflect the real accessible tree. The screen load gets a 10-second wait because the session read is asynchronous.